The mirror hall's text glow decides for itself whether to run its passes on the CPU. It uses its own on/off switch, and it questions the live GL state on every frame: viewport, projection, write mask, enables, and both textures' size and sampling. It then reads the source texture back and uploads the result. The other scenes' CPU passes each do the same in their own way. I want one project-wide choice of render path to decide whether the glow is painted in software. The GL passes should stay as the fallback. The goal is behaviour that is consistent and predictable, without per-scene state probing.

Today `drawTextGlow` resets `glowRowBegin`/`glowRowEnd` to the full band. It then takes the CPU route only when the global `textGlowOnCpu` is set and `textGlowFitsTheCpu` agrees. That check compares the projection against the scene's matrix, requires a 0,0,512,384 viewport and an RGB write mask, and rejects alpha, scissor, stencil, lighting, fog and logic-op. It also binds each texture to confirm `kGlowWidth` × `kGlowHeight` with linear, repeating sampling. `paintTextGlowOnCpu` then reads the clear colour back from GL and pulls the source texture with `glGetTexImage`. It runs `paintTextGlow` into file-level buffers, scans for lit rows, and uploads with `glTexSubImage2D`.

The trouble is that this gate is local and guesses from state. Whether the software backend is in use should be one decision, not a conclusion each scene draws from querying GL. The feedback buffer, landscape and triangle-fractal scenes carry their own copies of the same pattern: flags, readbacks and fit checks. Each readback and state query also stalls the pipeline.

I'll make `paintTextGlowOnCpu` return a bool. It declines first when the chosen render path is not the software one. Otherwise it hands the texture names, pieces, offsets, pass count and clear colour to a shared software pass. That pass owns the read, paint and upload, and it fills the lit-row range. If that pass refuses, probably because the textures don't suit it, the function returns false and the GL passes run. This keeps the existing fallback. `drawTextGlow` then calls it directly in its condition. The `glClear` now comes after the painting rather than before it, which seems fine because painting only touches the glow texture. The state probe, the scratch buffers, `findLitGlowRows` and the `textGlowOnCpu` flag all go. Any code that sets that flag will need a look.

The clear colour is no longer read from GL. I'll pass black and make it true by having `renderMirrorScene` set `glClearColor(0, 0, 0, 1)` before its clear. The scene then owns the value instead of inheriting whatever was last set. After a successful software paint, the GL-pass side effects still need to hold. These are the last vertex's tint with alpha 0.25390625 and its texture coordinate, plus the `GL_ADD` env and the matrix pop, so that later drawing sees the same current state. `glowRowBegin`/`glowRowEnd` must still start at the full band so the GL fallback behaves as before.

Since only the light shafts and the glow follow the ray grid, and neither tests depth, the scene can tell `renderRayGrid` that the grid's depth is not read. The software side can then probably skip producing it. I'll state that reason in a comment at the call.

A test should pin down that the glow texture and the lit-row range from the software path match what the GL passes produce, both with visible text and with none (a single pass). It should check that under the GL path the function declines and the full band is used. It should also check that the mirror scene clears to black regardless of the clear colour set before it.